The rule for swapping or stripping a picture's rotation mark in comment text lives in this file, while the comment editor also fills Edit3 itself, so Edit3 is filled twice. The mark rule should live in one shared place, so the display and the editor cannot drift apart.

Today ApplyRotationMark here holds the whole rule. If ExtractRotationMark finds a mark, it drops the first 5 bytes and keeps at most 512 more. When the text is longer than 5 + 512 bytes, it walks back over continuation bytes and trims a lead byte whose sequence (by text::utf8SequenceLength) would run past the cut. It then prefixes the new mark. Without a mark it only prefixes. CommentEditor's commentFieldText repeats part of this: it joins the comment lines, trims them, and strips the mark by calling ApplyRotationMark with an empty mark, and noteShownPicture writes the result into Edit3 a second time.

I'll move the body into exif::ApplyRotationMark, next to exif::rotationMarkOf, and keep this function as a thin forwarder so its callers stay as they are. Then I drop commentFieldText. noteShownPicture will only read back what DspPdata already put in the field and store it as loadedText. I still need to check that DspPdata really strips the mark the same way, through the shared function. Tests should cover: replacing an existing mark, prefixing when there is none, stripping with an empty mark, text just under and just over the 517-byte limit, and a multi-byte character straddling the cut, which must be dropped whole.